Several screen timers still hand-write the same "leave by way of a picture" tick. This covers the hoe in the agenda and seedbed screens and the seedlings in the garden screen. In each, frames are stepped, then the resting picture is restored once no dialog is open, then the screen is left. These copies should share the existing helper's behaviour so they cannot drift apart.

The existing `passo_saida` only fits pictures whose frame name comes from a `std::string (*)(int)` lookup. The garden-bound hoe on `age`, the seedlings on `trabalhando_na_horta` and the garden picture on `controle_da_sementeira` step their frames in their own way: `quadro_de_botao` with a cycle, `quadro_mudas` plus a manual decrement, or `passo_ciclo` with `fase_enx`. So each of them repeats the nested check by hand: if `quadro` is 0, wait for `ModalForm()` to be null, load the resting bitmap, then call `navega`; otherwise advance a frame. I add an overload that takes three callables: step a frame, restore the rest picture, and leave. It reads `estado_telas().quadro` to choose between them. Widening the function-pointer form would not fit the cycle-based steppers.

One thing to check is that `estado_telas().quadro` is the same counter as the screens' own `s.quadro`/`t.quadro`. The step callables still decrement it themselves, as they do today. A test should pin three things. With frames left, only the step runs and the call returns false. With no frames and a modal open, nothing runs and the last frame stays. With no frames and no modal, the rest picture loads before `sai()`, and `sai()`'s result is returned.